The command-line tool can print live readings (status, or watch as CSV), but it doesn't fit into monitoring. Please add three things. First, a `check` command that answers as a Nagios/Icinga-style plugin: one line, an exit code for OK, CRITICAL or UNKNOWN, and the readings and limits as performance data. Second, `watch --prometheus FILE`, so node_exporter's textfile collector can pick up the readings. Third, `watch --on-alarm COMMAND`, which runs a command when an excursion beyond a limit starts or ends. Each should behave robustly when the logger, the file or the command misbehaves.

Today `watch` only prints a CSV line per reply, and `status` prints text or JSON with exit codes that mean nothing to a monitoring system. A plugin runner reads one line and the exit code, and treats standard error as part of the output. So I'm adding `check` as its own logger command that reads the live values once and maps them to a line and a state. `status --json` isn't enough, because a wrapper script would have to re-implement the limit comparison. The tests pin down several things about `check`. It prints exactly one line on stdout and nothing on stderr. Readings on both high limits (codes 800/800) are still OK. -10.1 °C is CRITICAL against the -10 low limit. `--fahrenheit` turns the limits into 14:104. An undefined dew point appears as `U`. A missing port, a silent logger and even a bad command line such as `--every` all come out as UNKNOWN with exit code 3.

For the metrics file, the collector must never see a half-written file. Truncating and rewriting in place would allow that, so I'll write a file beside it and rename it over the old one. The test can observe this by recording the inode at each CSV line and requiring it to change. It also checks that nothing but `hygrolux.prom` is left in the directory afterwards, so no stray temporary files remain. Reading `stat` needs `sys/stat.h` in the test.

The port label is where escaping matters. The test links the logger's port under a name containing quotes and a backslash, and expects the label escaped Prometheus-style. The values stay in Celsius whatever `--fahrenheit` says, because the metric names carry the unit. With dry air there is no dew-point sample at all. Together with up, temperature, humidity, heat index, the four limits, records and the last-reply timestamp, that makes seven metric families, each with HELP and TYPE. Where `promtool` is installed, the test also runs `promtool check metrics` on the file. Once the logger falls silent, the file must drop the stale readings and hold only `hygrolux_up 0` and the last-reply timestamp, and the watch exits with 1. If the file can't be written, say because its directory is missing, the watch still prints its three lines and exits 0. The failure is reported exactly once rather than after every reply.

The alarm command runs through `/bin/sh` with `HYGROLUX_*` variables in its environment. I'm tracking excursion state rather than comparing each reply alone. A jump from above the high limit straight to below the low one must give two events for that one reply: "cleared" for the high limit and "low", both carrying the value 13.8 °F. The test drives the sequence 812, 299, 650 and expects four runs, in order, with the limits in the display unit. The command always fails with exit code 3 and writes to stderr. The watch must pass that stderr through, add "The alarm command failed with exit code 3.", and carry on.

The command must also run asynchronously. A blocking call would freeze polling, so a command that hangs (`sleep 60`) must not stop the CSV lines. Ctrl-C after three lines must end the watch with 0 and also kill the command. The test reads the shell's pid from a file and waits up to 5 s for it to vanish. Commands still running after 30 s are killed as well, as the help text says.

Elsewhere, `check` joins the command table and the logger commands. `--prometheus` and `--on-alarm` are restricted to `watch`, and the description gains the help text. The command runner moves the watch branch into a helper that writes the metrics file and feeds the alarm tracking. Opening a port now fails through `fail()`, which is probably what lets `check` turn that failure into UNKNOWN. For trying alarms by hand, the simulator gets a `--temp-swing FROM:TO` option that sweeps the temperature across a limit.